Stretched drawing with a flip does not produce the mirror image of the same drawing without the flip. The source columns or rows picked for a flipped span come out in the wrong order, and clipping makes it worse. A flipped, stretched picture should be the exact left-right (or top-bottom) mirror of the unflipped one, whether it is clipped or not, so that flipped sprites match their plain versions pixel for pixel.

In StretchTable, under flip the loop already walks the positions backwards: i is n - 1 - t, and the offset is taken from start + i * step. That reversal alone puts the far end of the source at the first destination position. The code then also mirrors the result, computing src as src_hi - 1 - offset instead of src_lo + offset. That second mirror undoes the first, so the flipped table ends up roughly in plain order rather than reversed. Because start comes from the cut on the leading side, which is the right one under a flip, the two mirrors do not cancel cleanly once clipping is involved. I fix this by dropping the extra mirror and always using src_lo + offset. Positions then count from the leading side, and the reversed i gives the mirror order. I also rewrite the header comment to state that a flipped picture is the exact mirror of the plain one.

The -1 marking for positions outside [bound_lo, bound_hi) or outside the source range is untouched. Callers that may have compensated for the old order still need a look. A test should check that the flipped table equals the plain table reversed. It should cover an unclipped span, spans clipped on each side, and a non-integer ratio q, where truncation makes the double mirror visible.